Several test sources and one source file no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and in one test the standard headers sit in the wrong group. Running the formatter over the tree therefore rewrites these files. That produces noise in unrelated changes and makes any format check fail. The files should be brought into the formatter's layout with no change at all to what the tests check or how the code behaves.

The update assistant's tests hold several long expectations that were wrapped by hand. The `EXPECT_EQ` on `window.pages` and `window.lines` in the version comparison test, the maintenance test and the cut-short test all break their vector literals at points the formatter would not pick. Some are also wider than the limit. The proxy test's `EXPECT_NE` on the log, and the case tables in `AnswersOfRealServers` and the proxy session test, have the same problem. The fix is to bring them into the formatter's layout.

I let the formatter decide every break rather than tidy by hand. A hand layout would drift again at the next edit, and the formatter's output is the only layout a format check accepts. I could fence the awkward tables with format-off markers to keep a more compact hand layout. I would rather not, because it leaves islands of unchecked style and nothing in these tables needs special alignment. The tables read fine in the formatter's shape, with each `Case` on its own line or its lambda moved to its own line.

The one place that needs care is the adjacent string literals. The byte-order-mark case writes "\xEF\xBB\xBF" next to "1|Q|1235|QV\r\n". The UTF-16 case writes "\xFF\xFE", then "1\0|\0Q\0|\0", then "5\0", with an explicit length of 12. These are separate literals on purpose. Joined together, a hex escape would swallow the following digit, and "\0" followed by "5" would turn into an octal escape. The formatter puts each literal on its own line but keeps them separate, so the bytes stay the same. I check that no literal is merged, that the length argument of 12 still follows the string, and that the multi-part message text in the unreadable-version expectation is split only at its existing literal boundaries.

The same pass touches the files that change with this one. In the main test, `<cstdio>` and `<cstdlib>` move into the group with `<cerrno>` after the system headers, which is the formatter's include ordering. The `for` over the temporary-folder cases wraps after the colon. In `UpdateAssistant::DownloadUpdateFiles`, the status line that picks singular or plural text through `Text` is rebroken around its conditional. The chosen strings and the `AddStatusLine` call stay as they are. I should still run the formatter over the whole tree, in case another file drifted the same way.

Nothing here changes a name, a value or a control path. Every expectation in the tests compares the same vectors, strings and log fragments as before. That includes "UpdateCheck...", the `#40503` and `#40502` lines, "Schreibfehler: " plus the `OwnTemp` path, and the "1 file is being loaded..." sequence. The only risk is a stray edit inside a literal while reflowing, so I compare the token streams rather than trust my eye.

The existing tests are the check. They must all still pass with the same outcomes. Running the formatter a second time must leave every touched file unchanged. No new test is needed, because no behaviour is meant to change and none may.